The transfer record is a packed struct, so its 32-bit check-state fields can sit at an odd address. The tests compare those fields directly with EXPECT_EQ, which takes its arguments by reference. That binds a reference to a field that may be misaligned, and compilers warn about it or reject it. It is also undefined behaviour on targets that need aligned loads. The record tests, including the one that puts a record at an odd address on purpose, should check every check-box and radio state by value. They should keep asserting exactly the same expected states.

Today the record tests assert the check states with lines like EXPECT_EQ(record.CheckBox1, framework::BF_CHECKED). The record is packed, which the header is about to say outright. So CheckBox1 through CheckBox5, WGS84, Hayford, VAnalogico and VDigital are not guaranteed to be 4-byte aligned. EXPECT_EQ forwards its operands by const reference into the comparison helper, and that binds a reference to each packed member. GCC and Clang warn about taking the address of a packed member, and with warnings as errors the build fails. WorksAtAnOddAddress matters most: it builds the record at an odd address deliberately, and reading copy.CheckBox3 through a reference is exactly the misaligned access the test exists to rule out.

The cause is the comparison passing by reference, not the record itself. I want the field read as a plain value before gtest sees it. A small function template in the anonymous namespace, Value(T field), takes its argument by value and returns it. That forces an ordinary load of the member into a properly aligned temporary, and the reference then binds to that temporary. The alternatives are a static_cast to the field type, a local copy per assertion, or unary plus. static_cast works but is noisy and repeats the type at every call. Unary plus promotes the type and looks like a typo. A named helper with a comment explaining why reads clearly and keeps each assertion to one line. I keep the helper generic so it fits whatever integer type the states use.

The edge cases are a field reached through a pointer and one read from a copy. r->WGS84 inside the loop over copy and assigned, and copy.CheckBox3 in the odd-address test, get the same treatment. Text fields are char arrays compared with EXPECT_STREQ, where the argument decays to a char pointer, which has no alignment requirement, so I leave them alone. ListBoxData is dereferenced and compared as a whole object, so I leave that alone too. The expected values stay exactly as they are: Rural and Fotogrametría ticked by default, everything else unchecked.

The same pattern appears elsewhere. The dialog test compares Flag and RadioA through RadioD on a packed record and needs the same helper. The header comment for the record should state the rule so that future code reads and writes these fields by value. I should probably also grep the rest of the code for references or pointers taken to these fields and look at any I find.

The tests should still assert every default state, that a copy and an assignment both carry WGS84 as checked, and that a copy made from an odd address keeps CheckBox3 checked. They should now do this without ever forming a reference to the packed member, so that they compile cleanly with packed-member warnings enabled.